While a general field in the test configuration editor holds a number it does not take (emptied, or below or beyond its range), the configuration is still partly updated from the other fields and from the values passed through while typing. Typing 99999 into Summary Log Period stores 9999 on the way. Cancelling the dialog then keeps those numbers, and a later save or write sends them. A device read that fails part way also leaves a half-read configuration behind. Cancel should return to the configuration the dialog opened with, or the last one written, read, loaded or saved. No half-typed or half-read numbers should survive to be kept or sent.

Right now OnGeneralEditChange stores each general number on its own. Summary period and filter time are written to the image only when IntegerOf accepts their own text. The two thresholds and the consumption threshold are always written from UnitsOf, which holds them within the field's integer range. So the image is a mix. One field may keep its last good value while another takes whatever its text reads, and every prefix typed on the way to a refused value is stored as it goes. Typing 99999 into a field whose range ends at 65535 leaves 9999 behind. on_writePushButton_clicked and on_saveButton_clicked refuse through GeneralNumbersValid, but nothing undoes what was stored before the refusal. Leaving the dialog without OK keeps it, and the unsaved mark with it.

My first step is to make storing all-or-nothing. The description text and results folder are taken, the unsaved mark is set and the configuration is marked loaded, as they are today. Then, if any general field fails, no number is stored at all, and the images keep the last set the fields all took. For that I need a silent validity check. So GeneralNumbersValid gets a report flag: the edit handler calls it with false, while the write and save buttons pass true to keep their error text. Once validity is checked up front, the IntegerOf results in the handler can be ignored. I also move filter_time next to summary_period. I add CheckGeneralNumbers, a reporting check for the program's own commands that keep or send the configuration. Finding and wiring those callers still needs a look.

The all-or-nothing rule alone does not fix Cancel, because 9999 was a valid number and was stored legitimately. Undoing it needs a snapshot. RememberConfiguration copies the config and description images and the unsaved flag. RestoreConfiguration puts them back and calls ShowTables. I take the snapshot at the end of the constructor and again after every successful write, read, load and save, because the device or the file holds that configuration afterward. In the read and write handlers I take it after clearing m_unsaved, so the snapshot records the cleared mark. The dialog's Cancel, Esc and close box then have to call RestoreConfiguration. I could instead rebuild the image from the field texts when the dialog closes, but that cannot tell a value typed on the way from one the user meant. The snapshot is simpler and matches how the other editor handles it.

ReadFromDevice has its own half-way problem. If mt304.Read succeeds and mt305.Read throws, the general table is replaced and the descriptions are not. Nothing is refreshed, but a later write or save would send the mix. I copy both images before the transfer and assign them back if Transfer reports failure. Only on success do I refresh and remember.

There are some edge cases. An emptied threshold now blocks every number from being stored, not just its own. OK, write and save must refuse with that field's specific message. Because description and folder edits still go through while a number is refused, Cancel has to restore the descriptions as well as the config. Restoring the unsaved flag matters too: cancelling after edits that were never saved should bring back the mark the dialog opened with, not clear it.

A test should run the dialog over the simulated device. It types each refused value into a general field (99999 for summary period, 9999 for filter time, an empty event current threshold). It then checks that OK, Write to Device and Write to File refuse with the field's message and the dialog stays open. It also checks that no general table write reaches the device. After Cancel, Esc or the close box, the config should compare byte-equal to the one the dialog opened with, and the unsaved mark should be back to its state when the dialog opened.